The pair codec still offers two encoders that quietly clamp: encodePair turns any out-of-range value into 0 or 239/239, and encodeMinutes does the same for time limits. The command builder already encodes through checkedPair, which refuses out-of-range values with an Overflow failure instead of clamping. Having the clamping encoders around invites code to send a wrong value without any error. I want only the checked encoder left, with the remaining tests still covering how a pair decodes to its value.

Today the codec header declares encodePair, which clamps to 0..kMaxPairValue before splitting into high = v div 240 and low = v mod 240, and encodeMinutes, which divides seconds by 60 and clamps the same way. The comment on checkedPair explains itself by contrast with encodePair. The codec tests pin the clamping (60000 and -5 map to {239,239} and {0,0}) and round-trip decodePair through encodePair. The real problem is that clamping hides a bad value where the command path wants a failure.

I drop both functions from the header and the source and reword the checkedPair comment so it no longer mentions encodePair. Keeping encodePair but making it throw would duplicate checkedPair, so removing it is cleaner. Before deleting, I need to check every caller in the project. The model-table test's infoBody writes firmware version, volts and amps through encodePair, so it moves to a shared report-building helper for tests. Any production caller of encodeMinutes probably should go through checkedPair on whole minutes, and that needs a look.

The codec test turns into a decode-only table: {0,0} gives 0, {0,239} gives 239, {1,0} gives 240, {4,40} gives 1000, and {239,239} gives kMaxPairValue. Each failure message carries the expected value. The minutes test goes away with its function. The clamping edge cases are no longer behaviour anyone relies on. Overflow handling belongs to checkedPair's own tests, which should still reject negatives and values above kMaxPairValue.